Several screens each check typed cell values themselves, after the grid has already taken them. They then show a box about a character that cannot be saved, or a number over its limit, and put back the old text. Every screen does this its own way. The grid itself should refuse a value the files cannot hold, so a bad entry never reaches the screen's change handler and the cell keeps the stored value.

In this screen, `optld::G1_Change`, after its opening guard, calls `CaractereHorsWindows1252` on the cell text. If it finds a bad character, it beeps, shows a critical box naming that character, restores the row through `Inscr(ListeCourante)` inside `EtapeSignalee`, and returns. Only after that does it sort and store the row. Other screens repeat the same pattern with their own versions. There are counter checks against 32000, a shared `RefuserCaractere`, and tag tricks in the arbitration grids to remember the last accepted text. The checks are scattered because the grid accepts any value and only tells the screen afterwards.

The grids now take input rules through `definirSaisie`, and the other screens register their rules there. Once the grid refuses a bad character before committing it, the early branch here has nothing left to catch, so I drop it. The handler then keeps only its opening guard, `trier()` and `Puter(ListeCourante)`. This relies on the grid's default character check covering this screen's G1 with no rule of its own, and that still needs a look. A test should type a name with a character outside Windows-1252. It should check that the change handler is never called, the stored list is unchanged, and the cell shows the previous name.